Drawing the same settings over and over spends time on rectangles that the polygon already knows are rectangles. Every plain move or positive stretch along the axes runs the full per-point transform, and afterwards bounds, convexity and the rectangle check are all worked out again. Colour multiplication also repeats the same product for every point. These paths should be faster, but the results must not change at all: points, texture coordinates, bounds and shape answers must match the general transform exactly, and points with different colours must still be scaled one by one.

Today `PolygonF::Transform` runs `PolygonPointF::Transform` on each point. It then marks convexity, bounds and the rectangle flag stale, and may call `Reverse()`. `operator=` copies the points and calls `SetAllStale()`, so an assigned copy forgets that it is a rectangle. `MultiplyComposedColor` returns early when every channel multiplier is 254 or more. Otherwise it scales each point's colour.

My plan is a short path inside `Transform`. It applies only when the rectangle flag is fresh and true, both off-diagonal terms are zero, both diagonal factors are strictly positive, and the last row is 0 0 1. I write the positive-factor test as `!(x > 0)` so that a NaN also falls back to the general way. Mirroring or turning is left alone, because that is where winding and `Reverse()` come into play. Under this narrow case the order of coordinates is kept. So the polygon stays convex and clockwise, and its bounds come from the first and third corners. That relies on how the rectangle constructor orders its corners, which I still need to check. For `operator=` to reach this path, it has to copy the cached flags and bounds instead of marking everything stale. For colours, I plan to compute per-channel factors once, with a factor of 256 for multipliers of 254 and 255. I then reuse the last product when consecutive points share a colour.

The risk is drift from the general formula. `sx * x + tx` has to equal the general path's result bit for bit, with the `y * 0` term adding nothing. Whether that holds depends on how `PolygonPointF::Transform` orders its sums, so I need to check it.

The test builds a rectangle from `Rectangle_t` and a second polygon from the same points through `Add`, which carries no shape knowledge. It assigns the rectangle with `copy = rectangle` so that `operator=` is exercised. Across a move, a stretch, a mirror and a turn, it compares x, y and u exactly, then bounds, `IsConvex` and `IsRectangle`. A separate colour case gives the points the colours 0x00000000, 0xFFFFFFFF, the earlier 0x64FF6408 and 0x10203040. It multiplies by 0x80FE4001, which halves alpha, keeps red at 254, quarters green and nearly zeroes blue. This proves the shared-colour cache never leaks one point's result onto another.